The photo grid tests do not cover limited photo access or a library that has become empty. Nothing checks that the notice's Settings action opens the app's settings, and does nothing when settings cannot be opened. Nothing checks what happens when the user shares no photos from the add cell's sheet. In that case the selection should clear and the done button should turn off, the emptied album should still show its add cell, and the album drop-down should open with no rows and close again. These paths are easy to break unnoticed, so they need regression coverage.

The existing PhotoGridTest cases cover full access, the pre-iOS 14 grid without a limited screen, and switching albums through the drop-down. None of them start from limited access. That leaves the add cell, the Settings action on the notice, and the state after the user narrows the shared set to nothing untested. Those branches are where empty arrays and missing albums show up, so a crash or stale state could creep in there.

I'll write one test that runs a table of cases, each from a fresh grid. Sharing setup across cases would leak state, because shared photos, selection and opened URLs would carry over. So for each case I seed four squares with p0.jpg and p1.jpg marked limited, and allow PermissionStatus::limited. Then I open the picker, take grid(), and assert the page exists and its status is PHAuthorizationStatusLimited. At the end of each case I dismiss the shown controller without animation and settle. A SCOPED_TRACE with the case's description tells me which one failed. I'm choosing an array of description plus std::function over separate TEST_F bodies, because the setup is identical and the cases differ only in the check. That means adding <functional> to the includes.

Two cases cover Settings. The application fake lets me mark the "app-settings" scheme openable or not. Openedurls may already hold entries from earlier work, so I compare against the size before the call, not against zero. When the scheme is openable, goSystemSetting should add exactly one URL, equal to UIApplicationOpenSettingsURLString. When it isn't, the count must stay the same.

For the remaining cases I need a helper that shares nothing. It sets the limited picker's choice to an empty list and taps the item at index models().size(), which is the add cell after the last photo. Then it settles. The helper captures this, so it can call settle. It does not need the page from the fixture, because the page is passed in.

The "nothing shared" case first selects items 0 and 1 and confirms two are selected. After sharing nothing it expects albumArr to be empty. On the shown controller it expects selectedModels, selectedAssetIds and selectedAssets to be empty, with selectedAssets counted as zero. It also expects the done button to be disabled. I check the three selection views separately because they are probably kept apart, and a stale id list would be the likely bug. The add-cell case expects models to be empty and exactly one item in section 0. After layoutIfNeeded, the cell at item 0 should cast to QNPKAddCollectionViewCell. Without the layout pass, cellForItemAtIndexPath could return nothing and the test would fail for the wrong reason.

The drop-down case covers the edge where there are no albums at all. clickTitleView should still open the drop-down: the title style goes to 1, the black container is in the view hierarchy, and the pop table has zero rows. emptyViewTap, the tap below the list, should close it again, putting the style back to 0 and removing the container. I also assert that albumArr is empty first, so that a failure clearly points at the drop-down and not at the share step. Whether the production code handles these cases without changes still needs a look once the tests run. If, for example, the selection is not cleared when the album disappears, the test will show it.